The station event at the start of a run builds its "slots" array by gluing JSON text together by hand. That is brittle and easy to get wrong. The array of slot objects should be produced by the same JSON writer as every other field, so the output is always well-formed JSON.

Right now TStationOutput::Begin, in Json mode, makes a separate TJsonLine for each slot and renders it with Line(). It then pops the trailing line end and concatenates the pieces with commas and brackets. The result goes in through AddRaw. The code depends on Line() ending in exactly one character and on a size check (slots.size() > 1) to decide whether a comma is needed. Both are fragile, and the raw string skips the JSON library altogether.

I would rather give TJsonLine a way to take a list of objects, so the library builds a real array. For Begin that means an overload of Add that accepts a vector of TJsonLine. TJsonLine forbids copying, so it needs move operations before it can sit in a vector. Those go in the header and are defaulted in the source, where the pointee type is complete. The slots are collected with emplace_back and then passed by const reference.

A test should pin down that the station event parses, and that an empty slot list still gives []. Whether AddRaw still has other callers needs a check.